The stress test for windows whose database sessions ended under unsaved work leaves several user actions unexercised. Today it clicks the viewers' "Lagre" and "Neste", presses F5 in each window, and then closes the windows in every order. It never ticks the revision's "ended" checkbox, never rolls back with "Angre", and never opens a row from a search that returned more than one object. Those paths can also reach a session that has already gone with its window. The test should cover them too, so that each one stays quiet and the program still shuts down cleanly.

The test in ShellSessions opens a revision search on one object, a photo card window and a places window. It builds unsaved work in each, restarts the server and then walks each window's actions. After that it closes the windows in every permutation of order. It already clicks ActionCommit and ActionNext on the object viewer, acLagre on the media frame and on the photo card, acRefresh on the photo card, and it re-runs the search in every window. It then expects each viewer to report lost work once, and the sanitizer build catches any touch of a freed session.

Some paths a user can take are not driven at all. The cbAvsluttet checkbox on the common basic object viewer probably writes through the viewer's transaction as soon as it is toggled, so it can hit the dead session. ActionRollback is the other end of the transaction that ActionCommit already exercises. Opening a second row from the search grid creates a new viewer against the window's session, and the revision window currently only ever has a single object, so there is no second row to open.

To get a second row, I fetch another object with revisionObject(*m_db, 1). Once the window is at rest, I call SearchForObjects with both objects, then wait until IsSearching and ShowQueued are both false. That way the viewer I take from Viewer() afterwards is the one for the settled search and not one that is about to be replaced. I find the checkbox by its object name with findChild and assert that it exists. I click it under KavRunGuarded so that an exception from the lost session is handled the way the application handles it and does not break the test. For the row, focusDataSetRow(1) on the window's Grid() is the nearest thing to a user selecting it. I put atRest checks on both sides so that the show it queues has finished before the closing loop begins. I do the row open after the F5 pass, because searchAgain resets the rows.

There is an ordering catch. The viewer pointer is taken before the row open, so nothing after the row switch may use it, and the closing loop only goes through the window pointers. ActionRollback comes after ActionNext. If the lost-work message has already been shown once, rollback has to stay silent, and the presenter's answers that are already queued will probably not cover a second prompt.

The test now checks the following. Toggling the end box, rolling back, and opening a second search row on a dead session each neither crash nor touch freed memory. Each viewer still reports its loss exactly once. Every window still closes in every order. The implementation side may need guards in the checkbox handler, in rollback and in row opening, and that still needs a look.